When the main window is destroyed, full-screen documents can outlive it. This is especially true of one that was closed and is only waiting for a deferred delete that may never run. These windows point back to the main window, so every one that belongs to it should be destroyed with it.

Right now the destructor handles only the single document held in fullScreenDocument. It clears the undo group's active stack and deletes that one widget. A full-screen MdiChild is a top-level window, so it is not a child of this window and is not freed with it. A document that was already closed probably no longer sits in fullScreenDocument and only waits for a deferred delete. If the event loop ends first, that delete never happens, and the document is left holding a dangling mainWindow pointer. That pointer can be touched during its later teardown.

Rather than track every such document, I'll walk QApplication::topLevelWidgets(). I'll delete each MdiChild whose mainWindow is this one, so documents of other main windows stay alive. I clear the undo group's active stack before the loop, whether or not any document is found, so no deleted stack stays active. Whatever clears fullScreenDocument when a document closes still needs a look. A test should close a full-screen document, destroy the main window without running the event loop, and check that the document is gone.